When a parts-list file fails to read partway through, the reader throws away everything, including the columns it had already parsed before the bad line. Those columns should be kept after a failed read, still with no rows, so callers can see how far the file got.

Today a failed parts-list read leaves nothing behind. The "bad.lst" case in PartsListFilesOfBothGenerationsRead pins this down: it declares two columns, parses the first one, "序号;1;8;2", then hits the malformed "名称;0". It expects TableFileRead::kFailed with empty columns and empty rows. The 99 reader probably clears or swaps in its parsed state only on success, so a failure discards the column that parsed fine.

What I want is for the columns read before the error to survive, with no rows. Rows stay empty because the failure comes before any row is read. I'll change the reader so columns are committed as each one parses, rather than only at the end, and the status still reports kFailed. The test should expect {a} for the columns and empty rows. Whether the 98 format's failure path ought to match still needs a look, and any callers that assume a failed read leaves everything empty should be checked too.